The PIN prompt test treats the "too short" case (three digits, then cancel) like a wrong PIN and waits for the failure message. Entering fewer than four digits and pressing Return checks nothing, so the test should expect no failure message there.

The data-driven PIN test sets cancel for the "wrong PIN, then cancelled", "too short" and "cancelled" rows. In the cancel branch it currently runs QTRY_VERIFY on pinWrong whenever the PIN is non-empty. That lumps "123" in with "9999". As I understand the prompt, Return with fewer than four digits does no check at all, so pinWrong never appears for the short row. The test is asserting the wrong behaviour there.

I split the condition on pin.size() >= 4. Four or more digits keeps the QTRY_VERIFY for pinWrong. A shorter but non-empty PIN gets a plain QVERIFY that pinWrong is absent. An empty PIN asserts nothing extra. After that, every cancel row still checks that pinPrompt is open and clicks pinCancel. I use a plain QVERIFY rather than QTRY_VERIFY because the point is that nothing appears. That is only a snapshot, but it still catches a short PIN being wrongly rejected. I also add a comment on the data row explaining this.